The Sound tab's media control sits on the main window rather than inside the tab, so it has to be shown and hidden by hand whenever tabs switch. That handling is not part of the page itself. Each page should own what happens when it becomes the current tab or stops being it. Then the main window can treat every tab the same way.

Today SoundPage derives from QObject and only knows how to load settings and answer clicks. Whatever makes the media control appear only with the Sound tab lives outside it, probably in the main window's tab-change handling. MarginsPage works the same way: it exposes setSizeFieldsEnabled for a caller to drive. The other pages are moving to a shared EditorPage base with load, shows and setCurrent overrides. So SoundPage should derive from EditorPage too and take over its own visibility. The touched signal is dropped from its header, presumably because the base now carries it.

In setCurrent, order matters. When the tab becomes current I set the control's MediaControl::Visible setting before showing the widget. When it is left I hide the widget first, then clear the setting. That way the control never appears in a half-set state. A test should switch to the Sound tab and back and check that player_ is visible only while Sound is current. The main window's tab-switch code still needs a look, so that the old manual toggling goes away.